The production log records only time, port, MAC ID and result. Once several stations and jobs feed one line, nobody can tell from a log which station, job or operator set a device up. Nothing can reread a log to report per job and station, or to fill a shared database without counting a resent line twice. The log should carry the network, station, job and operator, plus a unique identifier on every line, and it should be readable back in full. Logs already on disk in the four-column form must still be appended to, and read, as they are.

Today the log writes a header of four column names. `line()` builds four CSV fields from an `Entry`, and `append()` writes that line in one synced write. After a write that went out whole but may not have reached the disk, it adds a "not logged" marker line. The only reader is `setUpDevices`, which walks whole lines and keeps only those with exactly four raw fields. Nothing turns a line back into an `Entry`. There is also no field that tells two lines apart, so a copy of the log pushed into a database could not tell a resent line from a new device.

I plan to add five columns: network, station, job, operator and row_id. The network, station, job and operator names come from the command line or the station's settings. That makes them as untrusted as the device's own texts, so they go through `macIdField`, the same escaping the MAC ID gets. The row_id is a UUID that `append()` fills in when the entry has none. The "not logged" marker gets a fresh UUID of its own, so it never shares an identity with the line it flags. `append()` also fixes the time before writing: UTC, cut to whole seconds, the way the line holds it. It can hand that final entry back to the caller. A copy kept elsewhere then matches what a reader parses out of the file.

The obvious alternative is to upgrade an existing four-column log by rewriting its header. I reject it because the file's own comment rules out rewrites: a rewrite can itself be killed mid-way. Writing nine-column rows under a four-column header would be worse, because every reader of that file would break. So the form belongs to the file. `open()` reads the first bytes after taking the lock and compares them with the legacy header. Reading under the lock means the form I see is the one the header's writer chose. A match keeps the file in the legacy form: four-field lines, and `repairTail` repairs against the legacy header. Everything else, including a newly created file, gets the new header. A pipe or terminal has nothing to seek back to, so it stays in the new form.

Reading gets a shared line walker. Like the old loop, it stops at a cut last line and strips a trailing CR. `setUpDevices` moves onto it and accepts either four or nine fields. A new full reader skips the first line as the header and records which form that header names. It also drops any line whose first field does not parse as an ISO time. For the text fields it undoes CSV quoting and the apostrophe that `csvField` puts before a formula character, and only in that case. The name fields go through `macIdOfField`, the reverse of `macIdField`. A small `formOf` lets a caller check a file's form without opening it for writing. Provision probably uses it to refuse feeding the record from a four-column log, since such a log has no row_id.

Other places also have to change. The command line gains station, job, operator, `--db` and a `report` command. Provision needs to fill these fields into each entry, and it must require `--log` whenever `--db` is given. The tests' expected lines grow the five trailing fields.

The tests should pin down the following. The legacy form of `line()` stays byte for byte what it was, and the new form shares its first four fields with it. A fresh log gets the new header exactly once, and its lines end in empty station columns followed by the row id. A log that starts with the old header keeps getting four-column lines. Entries written in both forms read back equal, including time at whole seconds, hostile names, quoted results and row ids. `setUpDevices` still finds devices in both forms, and a cut last line is never read as a row.